A PNG that is damaged or cut short between the header and the image data is handled differently depending on its colour type. For greyscale, truecolour and indexed images the header read fails. For grey-alpha and RGBA images it appears to succeed, and the file only fails later. Reading the header should refuse such a file the same way for every colour type, so callers get a consistent early answer.

Right now `open` calls `spng_get_trns` only when the IHDR colour type is greyscale, truecolour or indexed. That call is what makes libspng read every chunk before the image data. For the two alpha-carrying types the call is skipped, so nothing past IHDR is read at header time, and a truncated file probably passes the probe. The fix is to always call `spng_get_trns`. I treat `SPNG_ECHUNKAVAIL` as "no tRNS" and return any other non-zero code through `png_error`. I set `has_trns` only when the call succeeds and the colour type is one of the three that can use tRNS, because libspng ignores tRNS where the type already has alpha. I keep asking for tRNS rather than some other chunk because its result is needed anyway, and a comment should explain why the call is now unconditional.

A test should build a 1×1 8-bit PNG for grey, rgb, grey-alpha and rgba. It should check that the good file's header reads, and that a file holding only the signature and IHDR fails both `read_header_memory` and `decode_memory`.